Two test files each carry their own small libjpeg encoder for making test JPEGs. One also has a helper that rewrites the declared frame size, and the other has its own option struct. The two encoders differ in options and quality, so a fix or new file kind has to be made twice and can drift apart. The JPEG reader tests should build their files from one shared encoder and one shared size-rewriting helper, used by every test that needs made-up JPEGs. Each test should keep checking what it checks today.

Right now the JPEG reader tests define their own `EncodeOptions` (Grey, Progressive, FullChroma, Scans) and an `Encode` built straight on libjpeg at quality 85. `FullChroma` sets the first component's sampling factors to 1, and `Scans` builds a progressive script: one DC scan over all three components, then one AC coefficient of one component per scan. Next to it, `FindFrame` looks for an SOF0, SOF1 or SOF2 marker, and `SetFrameSize` writes a new height and width at offsets +5 and +7 from it. Another test file has almost the same encoder under the names `JpegKind` and `EncodeJpeg`. That one works at quality 80, takes explicit HSamp/VSamp, a Separate mode with restart intervals and one scan per component, and a scan count passed as a separate argument.

The need is plain duplication. Both encoders carry the same scan-script loop, and both test libjpeg's decoding paths. I'll move one encoder into a shared test header that both files include, and put the frame-size rewriting there too as `DeclareSize`. The other file is already giving up its copy of `EncodeJpeg`, along with its own memory-measuring helpers, so this file should use the same code rather than keep a third variant.

I'm keeping the shared `JpegKind` and not `EncodeOptions`, because its HSamp/VSamp pair covers more than a single FullChroma flag. Full chroma becomes `.HSamp = 1, .VSamp = 1`. The scan count has to become a field, `Scans`, so that `{.Scans = 100}` still reads naturally at the call site. Designated initializers must follow declaration order, so the struct should probably list Progressive before HSamp and VSamp. It also needs defaults, so that an empty `JpegKind{}` still means an ordinary sequential 4:2:0 colour file. In a few places I spell out `JpegKind{}` rather than a bare `{}` so the intended argument type is obvious at the call. The shared encoder's quality may differ from the 85 used here. The decode checks only bound the mean error under 3.0 on a smooth gradient, so that probably still holds, but I need to confirm it.

For `DeclareSize`, the old helper put an `ASSERT_NE` on the frame offset inside a void function, which only returns from that helper and not from the test. The shared version should keep that failure loud. A file with no SOF0–SOF2 marker, or one whose marker lies too near the end, must not be written into at offset zero. The scan search also starts at index 2, past SOI, and that should stay.

Every existing test keeps its meaning. Grey files are read back as RGB32. Progressive, 4:4:4, and progressive 4:4:4 files decode at the same size within the error bound. A hundred scans decode, while 101 fail with `kTooManyScansText` and 190 fail too. Sizes of 65000×65000 and 8193×8192 are refused with `JERR_IMAGE_TOO_BIG`. A progressive 8192×8192 file at full chroma is refused for memory. Truncations still come from plain and progressive seeds, and random damage from plain, progressive and grey seeds. The 101-scan case matters most: it only means something if the shared script builder packs exactly one DC scan and then single AC scans up to the count, as both old copies did.

Outside this file, the other JPEG-using test drops its own encoder and its /proc-based memory helpers in favour of the shared header and `support/memory_use.h`. The build has to compile the new shared helper source into both test targets, and that still needs a look. The includes of `jpeglib.h` and `jerror.h` stay here, because the tests still name `JERR_IMAGE_TOO_BIG`.